The checker reads on past errors, but the strict compilation that writes the simulator's files stops at the first error. Users cannot tell which lines never reach the scenario, or that the train description is not compiled at all. The check should report where that reading stops.

Today `check_result` holds the findings and the error and warning counts. Nothing in it says that the strict compiler would have stopped at one of those errors. The checker compiles with keep_going, so a user fixing a later error cannot see that it lies past the point where the real build stops. I want to record, for each description, where the strict compilation stops: the file, the error line, the next line that holds content, and whether the train description is skipped. Each writer can then attach this to the finding at that error. The text form gets a note once per stop, and JSON and SARIF get a property. For that lookup I declare `stop_at(r, f)`, which returns null when the finding is no stop.

The header keeps at most one stop per description, with the line description's stop first. I leave out a separate full strict compile of both files. Up to the first recorded code, the keep-going run behaves like the strict one, so the first line-description code gives the stop. Only an error other than beyond_cells (the 15) ends everything. After a 15, the train description is read with less of the line, so it probably needs its own recompile to find its stop. When only blanks or "[fine]" follow the error, `next_line` is 0. Tests should pin down both kinds of line error, an error only in the train, and that zero case.